Moving a sprite by even a pixel or two re-files it in the picture's sprite grid index, and this costs time when many sprites move a little every frame. Small moves should leave the index untouched, and lookups must still find every sprite whose rectangle touches a recomposed area.

Today a SpriteEntry records only its list order and the grid cells it is filed under, and each CellItem holds the entry's exact rectangle. When a sprite's rectangle changes, the index probably has to compare the new cell range or the stored rectangles and rewrite the cell items. A small move that crosses no cell border still changes the stored rectangle, and one that crosses a 64-pixel border moves the entry between cells. I plan to file each entry with its rectangle grown by a small margin, kFileMargin, and to keep those inclusive corners in a new filed[4] on the entry. A move that stays inside that rectangle then needs no work in the index. An empty rectangle is not grown, and its default {0,0,-1,-1} stays empty.

The catch is that a lookup may now return an entry that misses the area by up to the margin. I need to check that every caller tests the entry's own rectangle. cell_range has to take inclusive corners and keep a Rect overload. A test should move a sprite inside and outside the margin and confirm that redraws stay correct.